In a network game, when the other station's man leaves the map and the one message that says so never arrives, he stays on our map for good. An example is a worker who goes into a train house. He still stands on his old cell and blocks it, though the other station's regular cells and positions messages no longer name him. Such a man should disappear on our side within about two seconds, and his cell should be freed, just as the lost message would have done. Both stations must keep agreeing on what stands where.

Each frame, the other station's cells message is decoded in ApplyCells. It reads the entries, keeps the ones that belong to the other side, realigns men, validates the entries, empties old cells and places the men. The positions message then updates Pos, Row and Frame for each listed man in ApplyPositions. Nothing here notices when a peer man stops being named. A man who left the map only through a one-off event message therefore keeps standing here if that message is lost. The file has local helpers IsPeerOwner and PeerMan for telling which men are the other side's. I need the same test in the new tracking code, so I move them into a shared header, net/PeerSide.h, and include it here.

My plan is to count silence per man rather than try to make the one-off message reliable. The sync object gets a tracker, Unlisted. At the start of ApplyKept it begins a frame, and after decoding it takes off the men left out long enough. The time limit and the removal logic belong to the tracker. In ApplyCells I call NameListed after RealignMen and before ValidEntries. It marks that a cells message was heard, and it names each entry whose index holds a peer man of the entry's kind. Calling it before validation matters. Otherwise a man whose entry is dropped for some local reason, for example the cell being occupied here, would look unnamed and be removed wrongly. Requiring the kind to match stops a stale man at a reused index from counting as named. In ApplyPositions, a man whose position is applied also counts as named.

Edge cases: a frame with no cells message must not count as silence. That is why HeardCells is distinct, and why the men keep a count of unnamed messages as well as a start time. A test should drop every message of kind 31 after the joiner's worker enters his train house. It then checks that within two seconds the host no longer shows him and no grid cell names his index, while men still listed stay.